Benchmark and platform sources include project headers by bare file name, such as "ratio_reporter.h". They only build when the include paths list each header's own directory. Includes should name the header's place in the source tree, so every file builds from one include root and readers can see where each header lives.

This benchmark times how long clicking takes to fill the result view of the main window. It pulls in "ratio_reporter.h" by bare name, while its other project headers already use paths from the source root, like "app/shell/main_window.h" and "platform/edit_box.h". The bare name only resolves if the benchmark's own directory is on the include path, or through the directory of the including file. That is fragile and inconsistent. The fix is to write "bench/ratio_reporter.h". The other benchmarks and the Scintilla-backed large text view have the same problem with "paired_ratio.h", "regex_bench_text.h", "control_widgets.h" and similar, so they change together.

While I'm here I'll keep the project-include block sorted, moving "platform/detail/text_conversion.h" ahead of "platform/edit_box.h". This is purely an include-spelling change and behaviour stays the same. After that, the build files probably need a look, because directory-specific include paths may now be unnecessary. The test is simply that every benchmark and the platform library compile with only the source root on the include path.